The main window's header pulls in far more than it uses: container and buffer classes, engine and board-interface headers, several control headers, a handful of Qt widget headers, and forward declarations nothing refers to. Every file that includes it pays the compile cost and quietly relies on those includes. The header also keeps a wrapper, TrackBarChange, that only forwards to the session, plus comments that name the wrong file or describe code that is no longer there. I want the header to declare only what it needs, the wrapper gone, and its comments accurate. Behaviour must stay exactly as it is.

The header for TMainWindowForm includes mbuffer.h, mlist.h, AcquisitionCycle.h, HeldBoardKeys.h, SystemTime.h, the statistics kernel, AdcParamRecord.h, IComponentFactory.h, ILUPANEL.h, and the BitBtn, ComboBox, GroupBox, Shape, SpeedButton and TrackBar controls. It also pulls in QGroupBox, QLabel, QScrollBar and QSlider, and forward-declares IFasorix, ISaveFile and AcquisitionModes. The members it declares probably need none of these. What it does need is Session, MainWindowState, LocalText, MarkerStyle, WinTypes, the ui view and settings headers, StatusBar, and the Qt image, main-window, menu, tool-bar and tool-button headers. I will keep those and drop the rest.

Because this header is included so widely, dropping its includes will break files that got their needs from it by accident. I have to find each of them and give it its own include. The ones I know so far are tests that use Shape.h or AcquisitionCycle.h, and popup-slider and combo-box code plus the settings pages that touch QScrollBar. I will not bring the includes back in the header just to keep those files building. That would keep the coupling I am trying to remove. Each file should state what it uses. The build will tell me which files still need a look.

TrackBarChange(QObject*) ignores its argument and only calls session_.ParametersChanged(). Its callers already reach the session: the F7 shortcut, ApplyMultiRecordState, PacketSizeChange, setting the level from the cursor, and a test. So I will have each of them call ParametersChanged directly and remove the declaration and its definition. Its comment, "a setting of another topic changed: checked, and applied or processed again", describes the session's job, not the window's.

The config-load view code in the window includes number_text.h, ConfigKeys.h, TypedValues.h, MarkersWindow.h and FloatText.h. It needs them only because it writes the typed timer rate, the timer dividers and the trigger values into State itself. That text belongs to the load, not to the view, so I will move it into the session's configuration load. The rate is typed on both whole and board-only loads, the timer rate and the rest only on a whole load, and all of it before ShowLoadedSettings runs. Then ShowLoadedAcquisition no longer needs its whole flag, and the input and trigger showing merge into one read-only function. Along the way I will fix the header's comments: drop the empty ui/MarkersWindow.cpp marker and the orphaned status-bar line, and say what InstallToolWindows actually does.

The main check is that everything still builds. Beyond that, the behaviour tests should keep passing unchanged. BlockWait should still see a block size of 131072 and a header rate of 1000 after calling ParametersChanged directly. A config load should still leave the same typed rate, divider and trigger texts in State whether the load is whole or board-only.